Reading a large UTF-8 manifest costs more memory and time than it should. The UTF-8 path of the manifest body decoding checks the bytes and then copies the whole body into a separate string, so a big manifest briefly sits in memory twice. It also checks validity one byte at a time, although manifests are almost entirely ASCII. A valid UTF-8 body should come back sharing the caller's bytes, with only a leading byte-order mark dropped. The check should also get faster. Results and error behaviour must stay exactly as they are today.

Today `decodeManifestBodyUtf8` takes the body by const reference and returns a `std::string`. For a UTF-8 charset it runs `isValidUtf8`, skips a leading `EF BB BF`, and then builds a new `std::string` from the remaining bytes. That is a full copy of a body we already own. The Latin-1 path appends into a `std::string`, and the fallback goes through `decodeManifestBody(...).toStdString()`. Switching the return type to `QByteArray` fixes the UTF-8 case. When the check passes and there is no BOM, the body can be returned as is, and Qt's implicit sharing means no bytes move. I take the body by value, so a caller can `std::move` it in and the memory is not held twice. When a BOM is present, `body.remove(0, 3)` detaches only if the data is shared, which is acceptable. `latin1ToUtf8` becomes a `QByteArray` builder, and the fallback uses `toUtf8()`. I prefer this to keeping `std::string` with some view type, because the reader's caller already holds a `QByteArray`.

In `isValidUtf8` the per-byte loop spends most of its time on ASCII. I add a fast step: whenever at least eight bytes remain, I `memcpy` them into a `uint64_t` and test against `0x8080808080808080`. If no high bit is set, I advance by eight. Otherwise the existing byte-wise logic handles the current position. Using `memcpy` avoids unaligned reads. The tail shorter than eight bytes falls through to the old path, so truncated sequences at the end are still caught there.

The header comment and signature change, and the `<string>` include goes. The call sites in tests and the fuzzer must compare against `toUtf8()` rather than `toStdString()`. The manifest reader's call site probably needs a look so it moves the body in and accepts a `QByteArray`. A test should pin down that a large all-ASCII body comes back with the same `constData()` pointer. The existing tests keep showing that the result matches the UTF-16 route, and that invalid or cut-off sequences still throw.